The trackbar under the video repaints itself every time its value changes. During playback the value advances ten times a second, but on a slider a few hundred pixels wide the thumb usually stays on the same pixel between those updates. The result is many full repaints of the groove, the in/out range and the bookmark marks that change nothing visible. The trackbar should repaint only when the thumb actually moves. Changes to the marks, the range, or a pending partial repaint must still redraw it correctly.

Today MarkedSlider only overrides paintEvent. A setValue goes through QSlider's sliderChange, which calls update(), so each tick of the playing time produces a full paint. XOf already works out where the thumb's centre stands. It takes the groove and handle rects from the style, uses their difference as the span, and calls QStyle::sliderPositionFromValue. That gives me a way to tell whether a new value lands on the same pixel. I'll split XOf's geometry into a small Track (left, span, upsideDown) so I can keep it and compute a thumb offset later without querying the style again.

The plan is to override sliderChange. On SliderValueChange, while the user isn't dragging, I skip QSlider's handling if the thumb's offset on the last painted track equals the offset I recorded at that paint. Anything else, including range changes and slider-down moves, still falls through to QSlider. paintEvent is where I record the state. I can trust it only when the event's rect covers the whole widget, because a partial repaint may leave a stale thumb elsewhere on screen. So every paint first clears painted_, and only a whole repaint refills it with the track and the thumb offset. Storing the track rather than just a pixel also covers a resize or a new range. The next whole paint records fresh geometry, and until then any mismatch lets the update through.

A test with a paint-counting event filter on a 300-pixel slider over 0 to 100000 should show the following. A big value jump paints. A step of one does not. After a small partial update(), even a one-step change repaints. SetMarks and setRange still repaint, since neither takes only the value path.